Requesting D3DFMT_FROM_FILE currently behaves exactly like D3DFMT_UNKNOWN: the picture's format is taken and, if the device refuses it, quietly swapped for a close substitute. FROM_FILE should no longer be treated as a request for the picture's format here, so it cannot end in a silent substitute.

Today TextureFormat turns both D3DFMT_UNKNOWN and D3DFMT_FROM_FILE into the picture's format, or A8R8G8B8 when there is no picture. The result then goes through deviceTakes and the CandidatesFor fallbacks. For FROM_FILE, that fallback is the problem: the caller can end up with a different format without being told. I will narrow the check so only D3DFMT_UNKNOWN is resolved to the picture's format. The header comment must change to match, because it currently promises that both values take the picture's format.

After this, a FROM_FILE request reaches deviceTakes unchanged. I still need to check what deviceTakes and CandidatesFor do with that value. If neither accepts it, the function probably returns D3DFMT_UNKNOWN, which the comment says means the device takes none of the candidates. Callers that pass FROM_FILE need a look, since they probably have to resolve it themselves before calling. Tests should check that UNKNOWN still resolves to the picture's format or to A8R8G8B8, and that FROM_FILE is no longer mapped to the picture's format or its substitutes.